The helper that reads an export archive's members with the real unzip is defined in this test file, while a shared test header separately declares its own version. Tests that inspect exported archives should share one definition that lists members, skips folder entries, and sorts by name, so every test reads archives the same way.

Right now this file has its own ArchiveMembers. It runs unzip -Z1 to list entries and skips empty names and names ending in '/'. For each remaining name it runs unzip -p to read the bytes into an ExportFile, then sorts the result by name. Another header still declares a separate ArchiveMembers with the comment "read by the real unzip, sorted by name". So there are two sources of truth that could drift apart. I'm moving the logic into a shared support header, support/archive_members.h, inside testing_support. The other header will pull it in with a using-declaration, and this file drops its local copy and includes the shared header.

The other route would be to keep the local copy and tweak it. I'm not taking it because that leaves the duplication in place. I still need to check two things. First, that the moved function keeps the exact behaviour: the folder skip, sorting by name, and running unzip from the archive's parent folder. Second, whether unqualified calls here still resolve through the other header's using, or whether they need a using or qualification of their own. A test should pin down that folder entries are left out and that members come back in name order with the correct bytes.